The round-trip benchmark host answers every call from the page with "null". The page can only time its calls with its own clock, which is coarse, so the figures it reports are too imprecise to compare with the real bridge. Each answer should carry a fine-grained time of when the host answered, so the page can time calls precisely.

Right now serve_call reads each call's body, checks only whether it is the final "bench_result" (which it prints and then quits), and in every case replies 200 with the literal "null". That keeps the host as thin as possible, but it gives the page nothing to measure with except its own clock. That clock is coarse, so short round trips collapse into a few buckets. The fix is cheapest on the host side. Instead of "null", I reply with the moment of answering, taken from CLOCK_MONOTONIC. Monotonic time can't jump with wall-clock changes, and only differences between stamps matter. I print it as one decimal integer of nanoseconds, tv_sec times 1e9 plus tv_nsec, using long long, so the reply is still a bare JSON number and the page's parse path stays the same.

A 32-byte buffer is ample for a 64-bit value. Beyond including time.h, I update the header comment to describe the new reply. The page script probably needs changes to read and difference these stamps. A check should confirm that successive replies are increasing integers.